When a screen opens, the keyboard focus can land on a control the user cannot type into. That might be a number the program fills in, a disabled box, or a button. Keys typed straight away are then lost. Each screen should open with the focus in the first field that accepts typing, if it has one.

Screen, the base class, overrides closeEvent to unload itself from the ScreenRegistry, but it does nothing when it is shown. Where the focus goes on opening is left to Qt. Qt gives it to whatever control the screen chose, or else to the first control in the tab order. On many screens that control is read-only, disabled or a button.

I'll override showEvent and react only to non-spontaneous shows, so that restoring a minimised window doesn't move the user's focus. The override calls a free function that the other code and the tests can use too. It first works out where Qt would put the focus. If that control takes typing, it leaves it alone. Otherwise it walks the focus chain and picks the first control that belongs to this window, is enabled and visible, has TabFocus, and takes typing. "Takes typing" needs care. The QLineEdit inside a combo box or a spin box has to be judged by its parent. A non-editable combo still counts, because typing selects an item. Text and plain-text edits count only when they are not read-only.

The every-screen test should check that each screen opens with the focus in such a control whenever one exists. Moving the focus can scroll a window, so the layout test that hides controls needs to clear the focus first.